In the model browser tree, hidden items are supposed to show up in a different text colour so a user can tell at a glance what is hidden. Today every item draws in the same text colour, because the application's style sheet overrides any colour an item sets for itself. Hidden entries should appear in their own colour, while their selection and hover backgrounds, icons and elision stay as they are now. This matters because the browser is the main place to see and manage visibility.

The Browser is a QTreeWidget, and the items it builds for hidden entries carry a colour in Qt::ForegroundRole. Even so, every row paints in the same colour. The style sheet sets a text colour for tree items, and when the style draws CE_ItemViewItem it uses that colour and ignores the item's foreground brush. Changing the colour on the item therefore does nothing, and taking the colour out of the sheet would break the look everywhere else.

My plan is to install a small QStyledItemDelegate on the Browser. If an index has no ForegroundRole, the delegate hands the work to the base paint, so ordinary rows keep exactly the current path. If an index does have one, the delegate initialises the style option from the index and asks the style (the view's style, or QApplication::style() when there is no widget) for the SE_ItemViewItemText rectangle. It elides the text to that width with the item's elide mode, clears the text, and lets the style draw the row: background, selection, hover and icon. Then it draws the saved text itself in the item's font, using the brush colour and the option's displayAlignment. Drawing the text separately avoids fighting the style sheet.

There are edge cases. A selected hidden row now shows the item colour instead of the sheet's selected-text colour, which I accept. Computing the rectangle before clearing the text keeps the layout unchanged. A test should build a part with a hidden feature and check that its browser item carries a ForegroundRole while visible items do not. Checking pixels is probably too brittle across styles.